Opening a large SQLite-backed store is slow and memory-hungry. Every key is read into the in-memory tree up front, including the calendar's records under \Software\Orvane\Notes\<i> and their subkeys. These are a great many small keys, and the calendar's loader only reads them once. The tree needs them only when a save rewrites them. Opening should read just the upper part of the store. Deeper keys should come in on first use. The calendar should get its records without a full tree being built for them. Everything the store reports, and everything it saves, must stay exactly as before.

Today `LoadTree` selects every row of `keys` ordered by id and builds a `Node` for each one whose parent is already known. That builds the whole tree in memory at open. The calendar loader then reads its collection in place through `MemoryKeyStore::FindKey` and a `dynamic_cast`. So each record key and subkey gets parsed into a node that is used once. The cost grows with the number of records, not with what is actually touched.

My plan is to stop the eager read at a fixed depth. Root is depth 0, so with a limit of 3 the tree holds \Software\Orvane\Notes itself but none of its children. When a row's parent sits at that depth, I mark the parent `pending` and skip the row. Rows below it are skipped too, because their parent never enters the lookup. Each place in `MemoryKeyStore` that looks at children has to resolve `pending` first. That covers `Find` on every step of a path, `GetKeyNames`, `DeleteTree`, and `Dump` through a full pass. `DeleteTree` matters most: without it, deleting a pending key would never report its unread subkeys to `NodeDeleted`, and their rows would stay in the database. `Clone` has to copy the flag, or a snapshot would believe it holds every subkey.

For the calendar, reading on first use alone would just move the cost to the first load. So I am adding a virtual `ReadSubtree` that visits every key below a path together with its depth. The memory version walks the tree. The SQLite override, when the top key is still pending, reads rows straight from the database with a recursive CTE and never builds nodes. A pending key cannot have been changed since load, because any change has to go through `Find`, which reads it first. So the database is the truth there. The override has to locate the top key without reading that key's own pending subkeys, so whatever `FindKeyNode` does still needs a look on that point. If the top is above a pending key rather than pending itself, the memory walk reads what it meets, which is still correct.

Rows fetched lazily must be taken exactly as `LoadTree` would have taken them. I am putting that logic in one helper, `ReadRows`, which both the lazy read and the direct read use. It follows a few rules. A row whose parent was not taken is dropped. The CTE uses UNION rather than UNION ALL, so a damaged cycle of parents ends. A second sibling whose name matches without regard to case is dropped. The database probably distinguishes such names only when they are not plain ASCII, so only those get checked, by case-folding against a set. Malformed value blobs are cut at `WellFormedLength`, as before.

While here I am fixing an existing problem in `LoadTree`. When a child's name collided with a sibling's, `emplace` refused the child, yet its id was still registered. Its own subkeys would then hang off a node the tree probably no longer owns. With `try_emplace`, the id is registered only when the insert succeeds.

Tests should cover several things. A store with records below the limit must give the same `Dump` and the same `GetKeyNames` as an eager load. `ReadSubtree` on a pending key and on a read key must give the same set of keys, depths and values, with the direct read in id order. Deleting or rewriting a pending record must save correctly. Non-ASCII names that match by case must keep only the first. A parent cycle must end the read. A duplicate-named key's subkeys must not appear anywhere. The calendar loader, now through `ReadSubtree`, must still fill records in key-name order.